Pixel-accurate collision between sprites is off by one pixel. Two sprites whose opaque pixels sit on the same screen pixel are sometimes not reported as touching, and the last row and column of the overlap are never checked. For example, a one-row overlap never reports a hit. Unmirrored sprites read the wrong picture pixel as well. Collisions should be reported exactly when opaque pixels of both pictures are drawn on the same screen pixel, mirrored or not, including at every edge of the overlap.

StartWalk works out where each sprite's picture should be read for the first screen pixel of the overlap rectangle o. In the mirrored case it uses Width - dx - 1 and Height - dy - 1, which is correct. In the unmirrored case it starts at dx + 1 and dy + 1, so it reads one pixel to the right and below the one actually drawn. ScanForHit then loops with y <= o.Bottom - 2 and x <= o.Right - 2, which drops the last row and column of the overlap. The two mistakes partly hide each other. Together they mean a one-row or one-column overlap is never compared at all. Contacts at the first row or column, and at the right or bottom edge, also come out wrong. Mirrored sprites read correct pixels, but the shortened loops still skip the far edge for them.

I'm going to make the unmirrored start dx and dy, and use half-open loops, y < o.Bottom and x < o.Right. This treats o as exclusive on the right and bottom, which probably matches how the overlap is built; I should check that. I'll add a comment stating the mapping from screen pixel to picture column. The one-row-overlap test now has to expect a hit. Parameterised single-pixel tests should pin down the first corner, each of A's four edges, corner-only contact, one-pixel-apart misses, and mirroring on A, on B and on both.